The app can crash on exit. When the window is torn down after the application object is gone, the clipboard wipe still asks for the clipboard and dereferences it. Shutdown should skip wiping quietly once the clipboard is no longer available, and should not crash.

ClipboardWipe::wipe() disconnects m_changes and returns early if m_offered is empty. Otherwise it calls QGuiApplication::clipboard() without checking anything, then calls ownsClipboard()/ownsSelection() on the result for both the Clipboard and Selection modes, and mimeData() only for a mode it owns. When the wipe runs from a destructor late in shutdown, probably because the owning window outlives the QGuiApplication, the application instance is already null. Asking for the clipboard then is invalid, and dereferencing the pointer crashes.

I will fetch the clipboard only when QGuiApplication::instance() is non-null, and otherwise leave the pointer null. Inside the mode loop I stop as soon as the pointer is null, so the rest of the loop body is unchanged. The disconnect still happens first. Nothing can be wiped at that point anyway. A test should destroy the application before the wipe runs, with something still offered, and check that there is no crash. A second test should check that normal wiping still works while the app exists.